When a telnet `load` is refused because one item in the stored settings is invalid, the shell prints only the generic "failed" line. It should say which item and value were refused and that nothing changed, so operators know why the load did not happen.

Today the shell test stubs `settings_load` to return -1 for the failing case and expects "Loading the settings failed: the port counters are kept". The settings side now refuses a whole image when one item is out of range, and it can name the line, item and value. The callback already takes a `char *` buffer and its size, so the loader can write that reason there. A negative return will mean "refused, reason in the buffer", and zero keeps the old plain-failure meaning. This reuses the existing signature and avoids adding a second hook. The shell's handling of the return value probably needs a matching change.

In the test, the plain-failure stub moves to returning 0 and keeps its existing message. A new stub writes "item aging: aging 4294967295 is out of range" with snprintf, bounded by the given size, and returns -1. The test must pin the exact output "Loading the settings refused: <reason>; nothing changed". The clear counter must stay at 1 in both failure cases, which shows that a refusal clears no port counters.